When a user asks to build a contact search in ACT! from the selected rows, nothing currently checks whether the ACT! instance has the same database open as the project. If another database is open, the lookup runs against the wrong contacts and can give misleading results. Before searching, the user should be warned with a question naming both databases and asked whether to go ahead anyway. Answering "No" should cancel the search and put a status message in the table saying so. Answering "Yes" should run the lookup as it does today.

Today, when a unique ID attribute has selected values, CreateACTSearch gets an ACT! connection from RunningACT and passes the IDs to the lookup. It never compares the database ACT! reports as open with the database the project was opened from. If they differ, the search is built on unrelated contacts. The only outcomes users see are success or the existing "ACT refuses" failure path, so a mismatched database goes unnoticed.

I want to ask before any lookup happens. Once the running ACT! is obtained, I compare its current database path with the project's path. If they differ, I show a MsgIcon::Question box with the exact text the users expect: the ACT! database in quotes, then "entpricht nicht der Projektdatenbank" with the project path, then the question whether to try anyway, all joined with \r\n. On No, CreateACTSearch returns false, sets the table status text to "Die Erstellung der ACT! Suche wurde abgebrochen." and never calls the lookup. On Yes it goes on unchanged. I keep the prompt out of the matching case, so the existing tests with equal paths should not see an unexpected message box. I still need to check whether the comparison should ignore case or normalise separators, because these are probably Windows paths.

The test gives the LookupACT fake a factory with a different path. It first answers No and checks the false return, the status text and that no lookup was recorded. It then answers Yes and checks exactly one lookup and one show. Finally it resets the factory so later tests are not affected.